The portable view code has no way to ask its window for three things. It cannot remember the "Export DXF for CAM" choice between sessions. It cannot show the chest checker's findings in a panel where choosing a line selects that finding. It cannot write drawings as a PDF file. Each window should be able to supply these. Hosts without one of these abilities must keep working: findings and the setting simply go nowhere, and PDF export fails with a clear reason.

The host interface that CVentrelView talks to has pure hooks such as BarVisible. It also has optional hooks with empty default bodies, such as DocumentOpened. The view is about to gain a CAM-export toggle, checker findings and PDF output, and each of these needs something only the window can provide. I'm adding them as virtuals with defaults, like DocumentOpened, not as pure ones. That keeps any host without these features compiling and working. ExportForCamChanged and ClearFindings do nothing by default. ShowFindings takes the lines and the chest's name, and choosing line i is meant to call SelectFinding(i). ClearFindings exists because findings about a chest no longer shown must vanish. WritePdf's default returns false and sets error to "no PDF writer in this program", so the caller can report it rather than fail silently.

WritePdf takes a paint callback over CanvasPages instead of a finished document. That lets the view draw through its own canvas while the host decides how pages become a file. The file should be replaced only once complete. I only need a forward declaration of CanvasPages plus <functional>. The Qt main window overrides all of these, and the test host records findings, CAM toggles and recorded PDF pages. Tests should pin down the page size, title and path, plus the error path when m_pdfError is set.